Switching to full screen goes wrong where no window manager places full-screen windows. The window keeps its old position and size, while SDL reports the desktop's size, so the picture is cut off. The game should fill the whole desktop when toggled to full screen in that setting too.

Right now toggleFullScreen flips screen.fullScreen's target and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, it sets the old state back and returns. Without a window manager, nothing moves or resizes the window, but SDL still reports the desktop's size. The game then renders for a size the window doesn't have, and part of the picture is lost. The comment I plan to add says this is also the approach used when the window is first made: put it over the whole desktop first. I'll do the same before entering full screen.

I'll use a small helper that reads SDL_GetDisplayBounds for the window's display, then sets the window's position and size to those bounds. SDL_GetWindowDisplayIndex can return a negative error, so I clamp the index to 0 with std::max. If the bounds query fails, the helper does nothing and the toggle goes on as it did before. I only call it when going to full screen. Leaving full screen is not touched by this. A test would check that after the toggle the window's position and size match the display bounds, but that likely needs a real display without a window manager.